When one of our pybind11 extension modules fails during import, the importer never sees the real error. A missing dependency arrives as a generic ImportError saying initialization failed instead of ModuleNotFoundError. A Ctrl-C during import arrives the same way instead of as KeyboardInterrupt. Callers that catch specific exceptions, such as optional-dependency fallbacks, cannot tell these cases apart. Exceptions raised while a module body runs should reach the importer unchanged, as they would from a pure-Python module. The body should still run only once per interpreter.

Every extension opens its body with PYBIND11_MODULE. That macro generates the PyInit function and an exec slot. The exec slot runs the user body, and on failure it replaces whatever was raised with ImportError("initialization failed"), keeping the original only as a cause. The bodies do real work at import: they import pandas, numpy, scipy and sklearn.metrics, and check_module_identity can throw py::error_already_set. So the outer exception type the importer sees is always ImportError.

I want a drop-in KESTRO_MODULE(name, m) macro. It reuses PYBIND11_MODULE_PYINIT, so the module def, multi-phase init and slots stay pybind11's, and it only provides my own pybind11_exec_<name>. That exec function calls run_module_body with a forward-declared static body function. The macro then opens that function's definition, so existing bodies only change the macro name. run_module_body calls ensure_internals and borrows the module. It runs the body only if get_cached_module finds nothing under __spec__.name, then calls cache_completed_module, so a second import in the same interpreter skips the body as before. On py::error_already_set I restore the error untouched. Any other C++ exception goes through try_translate_exceptions, the same path a throw from a bound function takes. The function returns -1 with the error set. I am leaning on pybind11 detail helpers whose signatures probably need checking against the pinned version. Wrapping the whole thing in try covers ensure_internals and the __spec__ lookups too.

Every module source must include common/module.hpp. That header errors unless KESTRO_MODULE_NAME is defined, so varnel, galdric, quendry, exportable and tolvane need that define in the build, which still needs a look. Tests should check three things: a body whose import fails with a missing module raises ModuleNotFoundError, a KeyboardInterrupt passes through as itself, and a second import does not rerun the body.